The vehicle's own position is drawn in red, the same colour family as the target and warnings. That makes it easy to confuse with them on the map and the altitude profile. The position should get its own blue, by day and at night, so a driver can pick it out at a glance.

The shared test helper has an IsRed predicate. It accepts a colour whose red is at least 150 and at least twice its green and its blue. The map and altitude tests use it to find the position marker. The altitude view currently paints the ring with the palette's warning colour. The palette is gaining position and positionRim colours: 0,90,200 by day and 80,150,235 at night. With those, every red check on the marker would fail, so the predicate has to follow the new colour.

I'm replacing it with IsPositionBlue. It requires blue of at least 180, blue at least twice the red, and blue at least 60 above the green. Both palette blues pass. The speed colours probably don't, since their blue is said to be dark. The rim and shadow don't either: white has red equal to blue, and black's blue is below 180. I'm deliberately not testing for a specific RGB, because antialiasing blends the edges. Callers such as RedSpan and the red counters get renamed to match. The tests should pin down that the marker sits at the current point, that none of this blue appears at the start mark, and that the marker's span still doubles with the scale.